The rounding mode for interest and the accrual unit travel through the calculations as bare integers, so any stray number can reach the interest code. Interest rounding and accrual units should be carried as proper typed values from the stored settings through every interest calculation. A wrong or mistyped mode then cannot slip in quietly, and the comparisons read by name and not by number.

At the moment `pay` reads `in.interest_mode` straight from `StepInput` and hands that integer to `round_interest`. Elsewhere the settings accessors on TForm1 are turning into a `Rounding` and an `AccrualUnit`. The helpers that compute day interest and gap interest take those types too. `StepInput` still holds the integer tag, since `monthly_step` and `bonus_step` fill it with `tag_of(...)` and `yen_of(...)`. So I convert at the boundary, once per simulation. In `simulate_step` and `payments_until_paid_off` I build a `Rounding` with `rounding_of_tag(in.interest_mode)` before the loop and pass it into `pay` as a new parameter. Converting inside `pay` on every payment would also work, but it repeats the same lookup each time around the loop. Retyping the field in `StepInput` is a larger step, and I leave it for now. `accrual_base` still receives the integer `in.accrual_unit` here. I need to check that its overloads still accept that.

The behaviour must not change. For each tag, a test should check that the interest, the principal repaid and the count of payments until the loan is paid off come out as they did before. That covers the first payment at the first rate and equal-principal loans. It also needs a look at what `rounding_of_tag` does with a tag it does not know.